The headless race runner always races a single human, so `options.players` above one has no effect and a two-player race can't be run or recorded unattended. When more than one player is asked for and the race is not a replay, truck 1 should be driven by player two and steered automatically on player two's own keys. The same should happen when `--idle` is given, because that flag should idle only player one. The purpose is to make two-player races exercisable in automated runs.

Right now `RaceRunner::start` sets up difficulty and rivals from a replay, but it never tells the game how many humans there are. In `runRace` only the single `autopilot` fills the driving keys in `wanted`. The game now has `setHumans`, which puts player two on truck 1 and gives it the W/A/S/D half of the keyboard. So the runner should call `setHumans(options.players)` when players is above one and there is no replay. The replay path stays untouched, because a replay's setup carries only level and rivals. I'll also add a second `Autopilot`, `secondPilot`, and reset it at race start alongside the first one.

Each frame, when `game->humans() > 1`, I'll have `secondPilot` decide for truck 1 on the current track and map its result onto W, A, D and S. I'll do this after the idle and screenshot handling, so `--idle` still silences only player one. Once truck 1 is finished in the record, its keys go all false and it stops steering. `setHumans` can refuse, for example when there are no rivals. So I gate on `humans()` and not on `options.players`. A test should check that with two players, truck 1 moves on its own keys and the race does not end until both humans have finished.